When another program commits to the transcript database while the app is running, the app never notices. Memory keeps the state it read at start, and the next save or retry writes over a file that has since moved, so the two diverge and the other program's work can be lost. The running store should take in what others committed before it writes, and keep its own unsaved changes on top of that. If another program has removed or reshaped the segments or sessions tables, the file should be left alone, as a start leaves a damaged file.

Today the store reads the file once when it opens. After that, `retryUnsaved()` only returns early while `earlier_` is set, and otherwise calls `save` when `needsRetry()`. `save` writes its changes straight into whatever the file holds now. Nothing compares the file with what memory read. So a commit from another program is never brought into memory, and our next write lands on top of state memory has never seen.

SQLite already reports this cheaply. `dataVersion()` on our own connection changes only when another connection commits. I'll record it as `seenVersion_` wherever memory takes in the file: in `openDatabase` before the read (so a commit during the read makes us read again), in `openForReading`, and on both paths of `reopen`. Every write and every retry first compares the current value with it. When it has moved, the file is read whole again as one state, and whatever this run has not stored yet is laid over it. Changes a `save` is about to make must count as unsaved from that point, or the reread would drop them. That is why `followOtherPrograms` takes the pending `Changes`.

I don't want a new reading mechanism for this. The start already reads the file on a thread through `EarlierRead`, joins on the main loop, and rereads when the version moved under the read. I'll reuse that path with a `running` flag. While it runs, `readWhole()` stays false, so any change waits exactly as it does before the start's join, and memory still holds every part. `joinRead` then needs a branch for running reads. If the read failed or kept moving, it reads here with `followHere` instead of `openAfterFailedRead`. Otherwise it calls `takeAsItIsNow` and then saves what waits. If the store has no main executor to post to, or no thread starts, the read happens here at once. If another program holds the file locked, we look again at the next write or retry.

Posted joins are matched today by `rereads`, but that count starts over for each read. A stale post from an earlier read could match a new running read that happens to have the same count. I'll number every read from a counter on the store, `readsStarted_`, and match on that number in `joinPosted`. A part read here has not been grouped into paragraphs the way `madeFrom` groups one on the thread, so `Part` gets a `grouped` flag telling the taker whether its paragraphs and index can be used as they are.

Some edge cases need care. At the last save no loop turn will come to join a posted read. So `lastSave` sets `readHere_` and joins a running read first, since that file has already passed its check and our changes can be stored over it. A start's own unchecked read is still let go, as before. If another program renamed, dropped or reshaped `segments` or `sessions`, we must not write. A new `layoutLost()` on the database runs the layout check without disturbing the flags the open recorded, and `leaveDamaged` leaves the file untouched while the store runs from memory and the recovery file. `followsFile()` lets the application know whether a retry timer is worth running at all.

Tests should cover several cases. A second connection commits while we are running, and an append afterwards leaves both its rows and ours in memory and in the file. A retry with nothing unsaved still picks up the other program's commit. A change made during the threaded reread is kept and stored once the read joins. A stale posted join is ignored. A quit during a running read stores what waits. A dropped `sessions` table leaves the file byte-for-byte untouched.